When an archive update is interrupted between its renames, the archive's name can be left with no file under it. Opening that name then only reports "File … does not exist". Instead, the user should be told that an update was interrupted and which leftover file holds what. When opening for update, they should be offered to give the updated archive its name back, so the newest archive is not lost or overlooked.

Right now ConfirmArchiveExists returns true when pathExists(name) holds. Otherwise it shows the plain "does not exist" error with Ok/Cancel/Ignore and goes on only on Ignore. That hides the case where a several-volume update stopped after its renames began. The main file is gone, the updated archive sits under its "~~" temporary name, and the old one sits under "~". The fix belongs right after the existence check: look for an interrupted update of this name and report it, through the shared InterruptedUpdate helpers the writer also uses. This replaces the generic message. The helpers keep the wording and the rename logic in one place.

Only some callers should offer the rename. I add an offerPutBack parameter defaulting to false, so other existing callers keep plain reporting. OpenedArchive::open passes true for Update mode and for the desktop's Open. A test should pin down the exact texts: the plain notice returns false, "No" returns false and leaves the name absent, and "Yes" returns true. After "Yes", the name is restored and extractable, and the temporary file is gone.